Board tests that check a program's hardware-call trace have to spell out the whole expected text by hand: the START and STOP lines, the start-control transfer, and every data and scalar transfer. That makes them long and easy to get wrong. Tests should be able to state the expected trace briefly, naming only the function, the transfers and the byte counts.

In the shared test header, tests currently get only general helpers such as bringUp, randValues and wrapAdd. Any test that compares a hardware trace has to build the exact string itself. Each call's trace has a fixed frame: "HW fn 1 START <c>", then "XFER fn 1 start control 4", then the per-argument XFER lines, then "HW fn 1 STOP <c>". I want to write that frame once, in hwCall, and let callers pass only the transfers in order. On top of hwCall I'll add two shapes. zeroCopyCall sends the inputs, then the output, through zero_copy with a byte count, and puts the scalars last at 4 bytes each. dmaCall takes a mover kind such as "dma" or "sg_dma" and emits two _to_accel inputs, one scalar and one _from_accel output.

I'm keeping these as plain functions that return strings rather than BoardTest methods, so any test can use them. The declarations go in the header and the definitions in the helper source file. The ordering inside each helper must exactly match what the emulator produces. The existing tests that hand-write traces probably should move to these helpers, and their expectations should stay byte-for-byte the same.